The server now keeps its own checks on the ledger and records tables, so tests that tamper with a ledger row to see the ledger check catch it are refused by the server before the check runs. These tests still need to simulate an owner editing outside the program.

In this test, a move is made for card 22 and then a raw UPDATE on the ledger lowers that move's cents by 100. The point is to see the ledger check report the edit. On a server backend that UPDATE now probably meets md_keep_ledger, the trigger the schema installs on the ledger, so the tamper never happens and the test fails for the wrong reason. Dropping the triggers would leave the database changed for the rest of the case. Setting session_replication_role to replica on the current connection, through setServerChecksAside, does what an owner would do and touches nothing on local files. It is a no-op there.

I call it right before the UPDATE and wrap it in QVERIFY so that a refusal shows up. The same call is needed in every other test that edits tables raw. I also sort the includes while I'm here. The test should still see the check flag the altered row.